The ports --probe command always asks every detected port and every existing COM mapping for a camera. There is no way to ask just one or a few ports. A user wants to name ports on the command line, as a device path, COMn or a network address, and probe only those. A bad name should be refused before anything is opened.

Today the ports entry in kCommands allows zero operands at most. So "ports list" or "ports COM2" fails with the generic "ports takes no operands" message. I'm raising its maximum to kMany so the command can take port names. In ParseCommandLine the later check must then keep operands tied to --probe. Without --probe the error becomes "ports takes ports to ask only with --probe". Each operand is run through ParseLinkTarget with the same false flag the probing code passes. Its error comes back prefixed with "ports --probe: ". That way a Camera Link library or COM12 fails at parse time, and the probe code can dereference the parsed target without a second check.

Reusing ParseLinkTarget keeps the COMn, device and network-address rules in one place rather than a second hand-written check. Tests should pin several things. The old "ports list" case now gets the new message. "ports COM2" without --probe is refused. A mixed list of COM2, /dev/null and a tcp address parses. library:x.so and COM12 are rejected with their ParseLinkTarget messages.